When a table is checked out for a window, `VerificaTabellaLibera` always empties the table if it exists under its own name and is free. Some tables hold a list that a window shows again when it reopens, and that list is lost. Callers need a way to keep a free table's existing content. A numbered copy must still start empty, and current callers must behave as before.

Today `VerificaTabellaLibera` closes the table and checks whether it exists. If it does not exist and the name can be taken, it answers `kNonEsiste`. If it exists, it calls `PrendiEdSvuota`, which closes, reserves and then calls `emptyTable` unconditionally. If that fails, or if the table does not exist and the name cannot be taken, it moves on to numbered names through `ProssimoNomeTemporaneo`. The emptying is built into the one helper, so there is no way to reserve a free table without wiping it. A window that relies on finding its previous list has nothing to show.

I will give `PrendiEdSvuota` a boolean that defaults to true, so it can reserve without emptying. I will add a `Contenuto` enum (`Svuota`, `Conserva`) to the public function with `Svuota` as the default, so existing callers keep the old behaviour. Only the first attempt, on the table's own name, passes the caller's choice. The numbered-copy loop is left as it is, because a copy must always start empty. I prefer a named enum over a bare bool because call sites stay readable. The header comment needs to describe `Conserva`.

A test should check three things. With `Conserva`, a free existing table keeps its rows and still comes back reserved. With the default, it is emptied. When the table is busy, the caller gets an empty numbered copy whichever mode is used.